The design check window shows each storm's flow and stage hydrographs, but nothing about how the pond drains once the storm has passed. A reviewer cannot see how long the pool takes to come back down, or what level it is recovering to. We want the design check to plot the pond's drawdown for the selected events. The plot should show the stage through the storm and the recovery after it, with the base level the recovery counts down to drawn as a line. That way drain time can be judged by eye next to the recovery table and the criteria.

The chart module builds a flow chart and a stage chart from a DesignCheck. Each one filters to the events the selector shows and draws one line per event. The design check now carries an optional recovery: one record per event, each holding a drawdown series of hours and stage, and a baseStage. None of the charts reads it. I'll add a third chart builder beside createStageChart that follows the same pattern: emptyChart for the title, shownEvents for the filter, timeAxis and valueAxis for the axes, addLine with eventPen for each event.

Edge cases come first. When the storm could not be routed on one-minute steps there is no recovery, so the chart returns right after emptyChart and keeps only its title. I start the stage range at permPoolElev, because every line starts at hour zero on the pool, and then widen it with each drawdown point. If the stage never moves, I fall back to kFlatStageSpan so the axis has height. Margins use kStageMarginShare, as elsewhere. The time axis runs to the latest drawdown hour, or to 1.0 if that is zero, so the axis is never zero-width. The base line comes from the front recovery's baseStage. That assumes the base is the same for every event, which seems right because it is the storage at the outlet's lowest control, and I should confirm it. The vector is indexed by event number, which probably matches the routed events.

The header gets a declaration and a comment. The form gets a QChartView for the drawdown, added under the other two charts, and showCharts probably has to set this chart on it. Tests should check that the chart has a title only when recovery is missing. They should check one "drawdown" series per shown event that starts at (0, pool), the "recoveryBase" line at baseStage, and axis bounds that hold every stage value.